Two classes each start a background task with their own copy of the same pattern: launch it asynchronously, catch the failure if no thread is available, and fall back to doing the work inline. This duplication should go. Both places should share one helper, and behaviour must stay the same.

Today LaterObjectSections starts doWhatIsLeft with std::async(std::launch::async, ...) inside a try block. It catches std::system_error and leaves helper_ empty, so the constructing thread does everything after the simple objects. PlantSectionsAhead does the same thing to write the nature and grass sections ahead of time. If the launch fails, done_ stays empty and each section is written at its place. The two copies could drift apart. Putting the logic in one helper, onSecondThread in a new island/secondthread.h, means the launch policy and the fallback are decided once. It also lets PlantSectionsAhead set done_ in its member initializer.

The helper has to return an empty (invalid) future when no thread can be had. The existing destructors and the code that reads these futures probably check validity, and that still needs a look. The <system_error> and <future> includes that the call sites no longer use can go. A test should force the launch to fail and check that the output matches the threaded run.